Copying an item's search entry does more database work than it needs to: several separate lookups and statements run for each copy. It also reports success when the source has an index row but no indexed text, and leaves an empty index row behind for the new item. Copies should take fewer statements, and report success only when a document was actually copied.

Today `Store::copyDoc` takes five steps. It looks up the source's id in `search_rows` and returns false if there is none. It inserts the target's `search_rows` row, selects that row's id, deletes any `search_docs` entry at that rowid, and then copies the body with INSERT … SELECT. It returns true whenever the source row exists, even if the source has no `search_docs` entry and nothing is copied. I want both ids resolved inside one INSERT … SELECT, using numbered parameters ?1, ?2 and ?3 that still bind in order 1, 2, 3. Success then comes from `db.changes()`: if the insert wrote a row, the copy happened. If not, either the source row or its doc is missing, so I delete the `search_rows` row I just made for `itemId` and return false.

This removes the two Statement objects and the explicit pre-delete. Because the pre-delete goes away, I need to confirm that callers always copy into a fresh item id. If the target already has a doc, the insert would collide. On failure, the cleanup would also delete a row that existed before the call. A test should check three things: a normal copy gets the new name and the source's body; a missing source returns false and leaves no `search_rows` row; and a source with a row but no doc now returns false.